The history module currently builds the learner-facing Japanese sentences itself and returns them inside its error text. Tests then search those sentences for fragments such as "壊れていた" or "新しい版" to tell which failure happened. This ties the storage layer to the UI's wording and makes the tests brittle. Errors from the history module should say which failure occurred in a form the caller and tests can check directly. The wording should belong to the windows that show it.

Right now every failure site in the history module fills in `ErrorText::messageJa` with a finished Japanese sentence. This covers the SQL `fail` helper, the migration's too-new check, `openFailure`, the damaged-file branches of `HistoryStore::open`, the content-hash failure and the CSV export. The recovered-from-damage sentence even splices the kept-aside path into the prose. The open tests find that path, and the failure kind, by substring search. The export split is worse: it decides "not created" versus "not written" by checking whether the exception text starts with "cannot create".

I want `ErrorText` to carry a named failure from a fixed set instead. Each site then states its failure explicitly. The tests compare that failure exactly, for example NotOpened, NewerVersion, RecoveredFromDamage, LessonUnreadable, InvalidJudgement and ExportNotCreated. The kept-aside location moves into its own `path` field, so the damaged-history test can compare `message.path` with `damagedCopyPath` directly. A `cause` field lets a wrapping failure also name the database failure underneath it. The export branch should choose by `FileWriteError::stage()` rather than by parsing the message. `full()` becomes an English "name: detail" string for logs, so a failure name function is needed. I considered keeping the Japanese text and merely adding an enum beside it, but that would leave the wording duplicated in the store layer.

The `detail` strings stay exactly as they are, so the tests that look for "99", "plainfile", "missing.svk" and "no/such/folder" keep passing. The windows that display these errors need a place that turns each failure into the learner's wording. That includes RecoveredFromDamage, whose message includes `path`. Every current reader of `messageJa` will have to be found and moved over.